The generated skin image is currently written with an alpha channel, even though the skin is fully opaque everywhere: a gradient and brushed noise cover the whole chassis. Only the sprite atlas needs transparency around its sprites. The skin should come out as an opaque image with no alpha, while the atlas keeps its transparency. That avoids carrying a pointless alpha channel.

Right now make_canvas always creates a CAIRO_FORMAT_ARGB32 image surface, so draw_skin and draw_atlas both get surfaces with alpha. The atlas depends on that: it starts transparent and only the sprites paint into it. draw_skin, though, begins by filling the full kSkinWidth by kSkinHeight area with a vertical gradient and then brushes noise over the same area, so probably no pixel is ever partly transparent. The alpha there is just dead weight. I'll have make_canvas take a cairo_format_t, pass CAIRO_FORMAT_RGB24 from draw_skin and CAIRO_FORMAT_ARGB32 from draw_atlas, and turn the atlas's trailing comment into a standalone line above the call. I prefer an explicit parameter over a default argument or a second helper because it makes each caller say what it needs. Any other callers of make_canvas need checking so they pass a format.

One edge case: with RGB24, cairo ignores the alpha byte, so anything in the skin drawn with partial alpha still blends onto what is underneath, but the result is opaque. What needs a look is how the surfaces get written out afterward. If PNG export follows cairo's format, the skin should come out as a plain RGB file. A test should check that the skin image has no alpha and the atlas still has transparent pixels outside its sprites.